The zeroing and non-zeroing allocation wrappers each carry their own copy of the out-of-memory handling: capture errno, log an error, then end the process. These copies can drift apart, so the same failure could be reported differently depending on which wrapper ran. The failure handling should live in one place so every allocation failure is logged and handled the same way, with unchanged behaviour for callers.

Today xmalloc_at calls calloc and xmalloc_uninit_at calls malloc. Both turn a zero size into one byte, and both follow the call with their own failure branch. In xmalloc_uninit_at that branch saves errno, formats it with strerror_r into a 128-byte buffer, logs through putlog at LOG_ERROR with the calling function's name, and calls mem_out_of_memory with file, line and function. The branch in xmalloc_at is probably the same text, but keeping two copies is exactly how they would drift. I'll move the check into a small helper in an anonymous namespace that takes the pointer just returned along with file, line and function. It returns the pointer on success and does the logging and termination otherwise. Each wrapper then becomes one call, and the zero-size comment stays with xmalloc_at.

The helper has to be reached straight after the allocator returns, so errno is still the allocator's value when it is read. Nothing else may run in between. Passing the pointer in, rather than a flag for calloc or malloc, keeps the helper independent of the allocator. xrealloc_at still needs a look to see whether it can share the helper too. A test should check that both wrappers return a distinct, freeable pointer for size zero, and that xmalloc_at returns zeroed memory.